The struct that describes a field of a table about to be created is named `FieldSpec`. Next to the other field-related names in the dbase engine, that name does not say that it only applies when making a new table through `Table::create`. A name that says "a field of a new table" is wanted, used the same way by every caller and test, so the engine's vocabulary reads clearly.

Right now `FieldSpec` is a plain struct with a name, a type character defaulting to 'C', a width and a decimals count. It has static helpers: `string`, `integer` ('N', 11, 0), `floating` ('N', 20, 4), `date` ('D', 8) and `logical` ('L', 1). Its only role is to be passed in a vector to `Table::create`, and its comment already calls it "A field of a new table". So I will rename it to `NewField`, which matches that comment and that role. I will keep the members, the defaults and the factory helpers exactly as they are, so brace-initialised uses like {"N", 'N', 21, 0} still compile. I considered leaving a type alias for the old name, but every user is inside the project, so a clean rename is simpler.

This is a mechanical rename with no change in behaviour. It has to reach the `Table::create` declaration and definition, the loop in `create`, the dataset's `addFieldDef` and its stored `fieldDefs_`, `BookTableFiles::MakeNewDB`, and every test helper and test that builds tables. I still need to grep for any leftover `FieldSpec`. The existing create and layout-refusal tests already cover this, so they only need to keep compiling and passing under the new name.